When the open collection is damaged or can only be read, the File menu commands that write to it (Add Company, Add Title, Add Issue, Set Current Cover Price, Bulk Delete) still load their screens as if it could be written. The user should learn that the collection cannot be written before any of these screens appears, rather than filling in a form whose save is bound to fail. The window title should also say when the collection is read-only, so that the state is visible at a glance.

Today each of the five handlers calls runScreenCommand with the timer, the window and a fill lambda, for example frmAddTitle_Set, LoadIssueCompanyList or LoadBulkDeleteCompanyList. Nothing asks whether the collection can take a write first, so a read-only or damaged collection fails only once the screen tries to save. The shared shell header is gaining a runWritingScreenCommand template. It calls collectionWritable(window, reshow) and runs the existing runScreenCommand only when that returns true. By its description, collectionWritable returns true when the open collection can be written and otherwise tells the user so before any screen loads, while checkCollectionSoundness is the one described as running the slow soundness checks at the latest before the first writing command and reopening a damaged collection read-only. So each handler here only has to switch to the new template and pass a reshow callback.

For that callback I pass a lambda that calls ShowCollectionOpen. ShowCollectionOpen is changing to append "(read-only)" to the window title when db::dbCollection().isReadOnly(), so refreshing the title after a downgrade is exactly what is needed. I keep the check in the header instead of repeating it in every handler. That way the five commands share one decision, and any later writing command gets the same guard.

Edge cases: the soundness check may already have run from the event loop after OpenCollection, and it is meant to run once per open, so the first writing command should not repeat the slow work. A collection that turns out damaged at that moment gets reported and reopened read-only, and then the command is refused. Tests should pin down that on a read-only collection none of the five screens is constructed or filled, that the title gains "(read-only)", and that a writable collection still opens each screen as before.